Scripts evaluated by the block program redo, for every row of a block, work whose result never changes. An operator whose operands are both constants is evaluated per element, and so is a call to a one- or two-argument built-in whose arguments are all constants. A power whose exponent is a constant still decides, element by element, how to treat it. Such expressions should cost nothing per row. The results must stay bit-for-bit identical to today's, including the odd cases of power with a non-positive base, because pictures and saved output are compared exactly.

Today the compiler in the block program pops two values off its stack for each operator and always emits an Op of the matching kind, whatever the operands are. EmitCall likewise always emits an Op for a built-in call. At run time `Run` walks each Op over n elements. For kPower it calls `ApplyOperator(kOpPower, left[i], right[i])` on every element, so the handling of the exponent is repeated even when that exponent is a literal.

I fold at emit time. In an `EmitOperator` helper, if both operands are constant values in `values_`, I compute the result once with `ApplyOperator` and return a `Constant`. Using the runtime's own arithmetic, rather than writing a second evaluator, is what keeps folded and unfolded results identical. In EmitCall I do the same for unary and binary built-ins whose arguments are all constants, calling `f.unary` or `f.binary`. I trim the stack back to `first` before returning, because the normal path consumes the arguments and the folded path has to as well. Variadic built-ins stay as they are, since their argument count varies and the benefit is small.

For a power whose right side is constant but whose left is not, I can't fold. I can, however, settle once whether the exponent is whole: if `floor(c) == c` I emit kWholePower, which is a plain `std::pow`, and otherwise kFractionalPower, which is `pow` for a positive base and 0.0 otherwise. This has to match exactly what `ApplyOperator` does for kOpPower, which I believe makes that same whole/non-whole split. I still need to confirm that against its body, especially for the edges. A NaN exponent fails the floor test and goes to the fractional path. An infinite exponent passes it and goes to the whole path. Negative zero, a zero base, and a negative base with a fractional exponent must also agree. If `ApplyOperator` classifies any of these differently, the new kinds must follow it, not the other way round. Floor needs `<cmath>`, and the new kinds have to exist wherever the Op kinds are declared.

Tests should compare block output against the per-element reference on scripts with all-constant operator and built-in subexpressions. They should also cover powers with a constant whole exponent, a constant fractional exponent, negative and zero bases, and NaN and infinite exponents. A script that mixes a folded call with stack values around it should still compute correctly, which checks the stack trimming.